The edit page and the print options page each repeat the same block that puts a left-panel column in a borderless vertical scroll area. The preview control also announces layout-driven option changes that probably nobody needs. Tidy both so behaviour stays the same with less code.

Today TJvPreviewControl::UpdateLayout saves the options' Scale, Cols and Rows, runs layout_.Update(), and emits optionsChanged if any of them moved. I believe nothing depends on that signal anymore, so I want to drop both the emit and its declaration. First I need to search the project for every connect to optionsChanged, including any old string-based SIGNAL() form, which would only fail at runtime. After the change, UpdateLayout still sets the DPI, scroll bar height and page count, updates the layout and scroll bars, and repaints the viewport. None of that changes.

BuildEditPage and BuildPrintOptionsPage both build a margin-free QVBoxLayout around a QScrollArea. The area has no frame, no horizontal bar, a resizable widget, and a viewport that does not fill its background. I'll move this into one shared helper next to MakeGroup, so both pages and any later page match. The helper also clears autoFillBackground on the column. The print page used to do that itself, and the edit panel did it by hand. Both columns are now created with the page as parent, and setWidget reparents them into the scroller. Tests should check that a tall column scrolls vertically in a short window, never shows a horizontal bar, and keeps the panel backdrop visible.